Downloading a signed installer has no size limit today. A server that sends an endless or very large body, with or without a declared length, is read to the end and can fill the disk before any signature check runs. The installer download should give up once it passes a reasonable cap, leave no partial file behind, and report a clear "larger than N bytes" error. Callers should be able to set a different cap.

Fetch already accepts a `limit` and wraps the progress callback so that `tooLarge` is set once the limit is passed. `DownloadVerifiedInstaller`, however, never passes a limit, so installers are probably uncapped. Even where a limit is given, Fetch relies only on progress reports, and those can arrive late on a busy machine. A transfer can then finish in full before the callback ever sees the cap. When the flag is set, Fetch throws, but whatever was saved stays on disk.

I will have Fetch also compare the saved file's actual size with `limit`, but only when `limit` is positive, since that is the only case where a cap applies. When the download is too large, Fetch removes the saved file before throwing. Checking the bytes on disk covers chunked responses that declare no total. It also avoids depending on when progress is reported. `saved` may be empty if the transfer was aborted early, so I guard both the size check and the removal against that. `DownloadVerifiedInstaller` will take a size parameter and pass it to Fetch, and the header will declare it with a generous default so existing callers keep working.

The test should serve the same file two ways, once as a static file and once chunked with no length, against a cap of 100000. Both cases should fail with "larger than 100000 bytes" and leave no setup.exe behind. The same download under the default cap should still succeed.